The per-user work folder in the system temp folder has a predictable name. If something already sits at that name, such as a link to elsewhere or another user's folder, the program uses it anyway. It should use only a private folder of its own. When the name is taken, it should make a fresh folder and leave what is there untouched.

Today `CreateWorkFolders` calls `CreateFolder(TempWorkDir)`. If that reports success, it sets owner-only permissions through `QFile::setPermissions`. That call goes by path, so when the name is a link it probably acts on the link's target, and the program then does its work wherever the link points. The code also never checks who owns the folder. I am adding a platform helper that does `mkdir` with mode 0700. On `EEXIST` it uses `lstat` on the path with its trailing slash stripped, so a link is seen as a link and not followed. It accepts the entry only if it is a real folder owned by the effective user, and it brings the mode to 0700 when needed.

Otherwise I do not delete or repair the entry. A second helper uses `mkdtemp` on `RemoveBackslash(TempWorkDir) + '-'` and `TempWorkDir` takes the new name. Code that builds paths from `TempWorkDir` before this point still needs a look. Tests should check two things. A loose existing folder ends at mode 0700 with the same name. A planted link leaves the link in place and yields a real folder prefixed by the link's name plus "-".